When the layout test runs with TESSARUNE_DESKTOP_FONT naming a font family that isn't installed, Qt silently falls back to another font, and the run passes while testing nothing new. The test should fail loudly and say how to get the font installed.

Right now main reads TESSARUNE_DESKTOP_FONT, splits it on a comma, and if it has two parts calls QApplication::setFont with that family and point size. It never checks whether the family exists. Qt's font matching substitutes a different family when the requested one is missing. The layout tests then run against the default look and pass, which gives false confidence that the layout holds up under that desktop font.

I'll build the QFont first and ask QFontInfo which family it actually resolves to. If that differs from the requested name, I print a qCritical message naming the font and pointing to scripts/install-deps.sh test, then return 1 before QTest::qExec runs. Checking QFont::family() would not help, because it just echoes the request. One edge case is a family whose resolved name differs in spelling or case from the one requested. That would be reported as missing, so the environment value has to use the exact installed name. The install script probably needs to be updated to install whatever fonts CI passes in here.